MainWindowLogic leaves its controls, document, cut model, recent-files list and collaborator references open as public data members. The view, and the tests, can read and rewrite the window's state directly. The logic should own that state, and outside code should reach it only through narrow accessors. Existing tests must keep checking the same behaviour.

Today the logic exposes `controls`, `State`, `Table`, `Services`, `Document`, `Cut` and `Recent` as public fields, so anything holding the logic can change all of them but the const `Table`. I'm moving them to private members with trailing underscores and adding accessor methods. `Controls()` returns a const reference only, so the view can read what to draw but not change it. `Document()`, `Cut()` and `Recent()` still hand out mutable references, because other windows such as the magnifier share those objects. The two places where the view really did write to controls get their own methods, `WindowMoved` and `FocusSinkMoved`. I prefer this to simply making everything const, because the view does need to mutate a few things.

Every caller has to follow the new names. That covers the main window's `Recent().List()`, the fixture's `Selected()`, and the quit-question and import-font tests. In this test file I'm switching to `Cut()` and `Controls()` and including `slice/slice_result.h`, probably because the cut's `rect` type used to come in indirectly. The assertions themselves (width 12, baseline readout "-11", the page image) stay exactly as they are. That way the tests show that behaviour is unchanged and only the way the state is reached has moved.